When the player's own character dies, the revival prompt never opens. Other players' deaths complete normally, with the body handed over and the death reaching its final state. The own character's death stays at the "just died" stage forever. The own death should finish the same way. The body should be handed over once the death motion has left it, or three seconds after the death report if the motion never started. It must never happen while the death motion is still playing.

In CWorldMgr::UpdateCharacters the own character is special-cased. It gets Visible set and then `continue`. Other players move from DeathState 1 to 2 through their remote step, which the own character skips. So OnChar_Death sets DeathState to 1 and nothing ever advances it, and the revival prompt waits on state 2 forever. I'll add a small step for the own character in that branch that mirrors how the remote path ends a death.

The step only acts at DeathState 1 and accumulates FrameElapsed into DeathTimer. If CorpseState is already 2 (body left), it just sets DeathState to 2. Otherwise it waits until the timer passes 3 seconds and ActionState is no longer the dying state 4. Then it marks the corpse left, clears ActionState, calls LeaveBody at the current position and sets DeathState 2. The comparison is strictly greater than 3 s, so exactly 3 s does nothing. DeathTimer has to restart on each death report, because a revived character that dies again would otherwise carry an old timer. So OnChar_Death resets it to zero, and the combat handler test checks that.

The test drives frames of 50 ms. Body already left gives state 2 after one frame and no new body. A motion still playing stays at state 1 even after 100 frames. With no motion, 60 frames (3 s) stays at 1, and 61 frames hands over one body. That body sits at the own position, carries DeathState 2, and CorpseState becomes 2. States 0 and 3 must stay untouched.